The three icon roles ("normal", "copy", "delete") are spelled out separately in several places. The info command keeps its own table, and the render command's icon lookup hard-codes the same words. If one spelling changes, the info output and the render command's accepted names can drift apart. Both commands should take the role names from one shared source so they always agree.

Today the info command defines a file-local ICON_ROLES array of three strings. It uses that array for the JSON "icons" object keys and for the "icon (role):" lines in text output. Separately, iconIndexOf in the render command compares against literal "normal", "copy" and "delete" as well as "0" to "2". The icon descriptor module is the natural owner of what icons 0, 1 and 2 mean. Its header already documents icon 0 as normal, 1 as copy and 2 as delete. So I'm exposing an extern ICON_ROLE_NAMES[3] there, defined alongside the descriptor reading code. Then I'm deleting the local array here and indexing ICON_ROLE_NAMES in both printJson and printText. The render command gets a loop over the shared names, matching each name or its index as a string.

The strings stay identical, so JSON keys and text labels should not change, and iconIndexOf should accept the same inputs as before. This file presumably already includes the descriptor header for the title and icon-name helpers, but I should confirm that, or add the include. The order of loop indices versus array entries must stay 0 to 2. A test should pin the info output's icon keys and labels and check that render still resolves "copy" and "1" to 1.